The installer's work still goes straight to Windows instead of through our platform layer. Shell file operations, moves and deletes delayed until restart, free-space checks, expanding LZ-compressed files, special folders, shortcuts, ShellExecute, starting programs, calling a DLL's self-registration entry, and system error text or full-width text are all out of reach of the platform interface. That makes installer logic impossible to run against the fake platform. The platform should cover all of these, with the same behaviour as the real system calls, so installer code can be written and tested the same way as the rest.

Today the Platform interface hands out four services: Files, Registry, Profile and System. SystemApi covers small things like the temp folder, Sleep and TickCount, and its comment notes that the fake's clock only moves when slept, so a fake exists that tests use. Nothing reaches the shell, starts processes, loads libraries or does the installer-only file work. Any installer code needing those would have to call Win32 itself and could not run under the fake.

I don't want to pile everything onto SystemApi. It would grow into one large class that every fake must implement in full. Instead I'm grouping by concern into four new interfaces. ShellApi wraps SHFileOperationA. InstallFileApi covers MoveFileExA, both disk-space calls, GetExpandedNameA and the LZ copy. InstallShellApi covers special folders, shell links and ShellExecuteA. ProcessApi covers CreateProcessA and LoadLibraryA. Platform gets one accessor for each: Shell, InstallFiles, InstallShell and Processes. Only two calls really belong to SystemApi: ErrorText, for FormatMessageA with the trailing CR LF kept and an empty result for an unknown code, and FullWidth, for LCMapStringA. Started processes and loaded modules become owned objects, Process and Module, whose destructors close handles or free the library. That keeps handle lifetimes out of the callers.

The edge cases have to live in the contracts, because the fake must copy them exactly. MoveEx with an empty target passes no target at all, which together with kDelayUntilReboot means "delete at restart". I'm also writing down where Windows records delayed operations, in kSessionManagerKey and kPendingRenamesValue. There they are pairs of "\??\source" followed by "!\??\target", "\??\target" or an empty string, so a fake can model them through the registry it already has. DiskFreeSpaceEx is looked up at run time and answers kCallNotImplemented when KERNEL32 lacks it, so callers can fall back to DiskFreeSpace. SpecialFolder answers kFileNotFound when the system has no such folder. CreateShellLink sets arguments only when they are non-empty and returns the HRESULT of whichever step failed. Execute returns the raw instance value, where success means above 32. ExitCode reports 259 while the process runs. CallEntry returns false when the entry point is missing rather than failing.

For SHFileOperationA, ShellFileOperation keeps sources as a vector. The win32 backend joins them with zero bytes and adds a final terminator, so callers never build that string themselves. A source may end in "\*.*". The FOF_ and FO_ values go into small namespaces next to it, as do MOVEFILE_ flags and the CSIDL numbers. I'm also adding error codes that these calls can produce: kModNotFound (126), kProcNotFound (127) and kBadExeFormat (193). This file needs <vector> for the source list.

Other code has to follow. The Win32 platform header gains a Win32Shell class, Win32System overrides for the two new calls, and members plus accessors for the four services. The other three come from a new win32_install header that still has to be written with its implementations. The fake platform probably needs matching implementations of every new pure virtual, or it won't compile. Any other Platform subclasses need a look for the same reason.

Tests should pin the contracts down against the fake. A delayed MoveEx should write the expected pair into the pending-renames value, with the "!" prefix only when replacing and an empty second string for a delete. DiskFreeSpaceEx's kCallNotImplemented path should drive the fallback to DiskFreeSpace. A missing special folder should come back as kFileNotFound. A shell link round trip through CreateShellLink and ReadShellLink should preserve its fields. Process state should be checked both before and after Finished turns true. The real backend also needs a check that the sources list is double-terminated correctly.